The drawing-cost estimate assumes that drawing a piece of art into a smaller control never costs more than at the largest editor size. That is not true for the edge tables a shape grows, or is copied into when cut to a clip path. When the allocator hands those blocks out fresh from the system, every page touched is a fault. The documented case is a shape crossing a button's rows 2,000 times: it is recorded at 0.82–0.98 s at 260 x 48 but 0.15 s at 292 x 54. The estimate and its explanation need to charge that cost wherever it can occur, so such art is not under-counted.

The header states the costing rule: what art costs is measured at the largest control and editor size, and any smaller area "costs no more". The comment on `copiedBytesPerUnit` and `pageWork` says that a table made, grown or copied costs the bytes it touches plus the start of a fresh page for each row of a wide table. The helper that counts pages currently charges any table of 64 kB or more, at any size. That rule is both too broad and too narrow. It charges blocks the heap keeps and reuses. It also misses the real case: glibc maps a block of 128 kB or more anew until a block that large has been let go, and it gives the top of its heap back once a freed block leaves more there than twice the largest it let go. A table doubling from a small first guess therefore takes its blocks afresh at every drawing, at some control size, which may be smaller than the largest. Faults cost 12–15 us each, and that is where the slow art's time goes.

I'll charge pages only for blocks actually taken afresh. These are the blocks of a growing or cut table whose first block, at half the largest size (the smallest the control reaches), is below twice 128 kB, plus any block over 32 MB, which glibc always maps. Page charging moves to a 128 kB threshold. The cut-table cost also takes how many edges are held, so the copy counts only real edges. In this header the constants stay as they are. The doc comment has to admit the exception: tables that may be taken afresh at a smaller size are charged their pages at every size. The comment on the cost constants has to explain the allocator behaviour and cite the measured case.

Tests should pin down two things. A many-edge shape growing from a small first guess is charged pages. A table whose first block is already large is not charged pages.